The help text for `tavo day`/`tavo days` and `tavo holidays` states the years of the built-in holiday notices as a hard-coded "2004-2026". When the built-in table gains a year, that text goes stale unless someone remembers to edit it. The help should always name the years the built-in notices actually cover. The day commands also still set up and load the whole lunar engine only to print rows. The holiday schedule now stands on its own outside the lunar code, and the commands should use it that way.

Today `PrintDays` builds a `lunar::LunarEngine`, calls `LoadCalendarTables`, takes `lunar::HolidaySchedule::BuiltIn()`, and passes both the engine and the schedule to `AppendDayRow` for each day. The holiday schedule now lives in its own `holidays` namespace. `AppendDayRow` now takes only the schedule and reads the day functions the sheet builders use, so the engine is no longer needed. I switch to `holidays::HolidaySchedule` and drop the engine construction and table load. The `try`/`catch` on `Error` stays, because building the schedule can still throw.

The columns help, `kColumns`, is a `constexpr const char*` that has "2004-2026" written into it. The holidays command footer has the same literal. The covered years now come from `holidays::kFirstYear` and `holidays::kLastYear`, so I build the text from them. That means `kColumns` can no longer be a constexpr literal. I make it a `const std::string` put together with `std::to_string`. The alternative is keeping the literal and adding a test that compares it with the constants. That only catches drift after the fact, while building the text from the constants cannot drift at all. One thing to check is every place that uses `kColumns`. Any call that expects a `const char*`, such as passing it to the CLI footer, probably still works through the string overload, but it needs a look. I also need the `holidays/covered_years.h` include.

For tests, the schedule test already pins `kFirstYear` to 2004 and `kLastYear` to 2026. A CLI help test should check that the output says "from the built-in notices 2004-2026." and keeps the line break before "holiday_status". Another test should check that `tavo day` rows are unchanged now that the engine is gone.